The layer editor re-announces everything each time anything in app state or the MIDI service changes. Its layer list comes back to QML as a freshly built list of maps, so every layer row is rebuilt and delegates are recreated. This happens even when nothing the editor shows has changed. Typing in a field or scrolling the list gets disrupted, and work is wasted on every unrelated update. The editor should keep existing rows stable, update only the rows whose content differs, and notify its scalar properties only when one of their values actually changes.

Right now LayerEditorModel hooks state_.changed, midi_.destinations.changed and midi_.mackieSlotNames.changed, and each one simply emits changed(). QML then re-reads layers(), which builds a new QVariantList of QVariantMaps on every call. The view can't tell which rows are the same, so it probably tears down and rebuilds every delegate. Any focused text field or scroll position inside a row is lost on each state tick, including ticks that have nothing to do with layers.

The sibling editors are moving to a RowListModel member. It is built with a fixed list of role names and fed rows through update(). A refresh() method then compares the scalar properties against a cached QVariantList and emits only on a real difference. I'll follow the same pattern here. The layer roles are id, name, driven, track, trackHelp, dawLine, port, channel, muteCC and ruleCount. The old layers() body becomes buildLayers(), which returns std::vector<RowListModel::Row>. Each row is now a positional list, so the values must be pushed in exactly the order of the role names given to the layers_ constructor. Mixing up two entries would silently swap columns. The clamps on channel and muteCC stay as they are, with -1 still meaning no mute CC.

The scalars I snapshot into shown_ are mackieMode, canAddLayer, canUseDawNames, rulesEnabled, modeHint, layerCap and ports. If any of these is left out, it stops updating in QML, because changed() no longer fires unconditionally. That list needs a careful check against every Q_PROPERTY the header declares with NOTIFY changed. refresh() runs once in the constructor, so both the row model and shown_ start populated. The first real change then compares against real values, not an empty list. The header needs the new members layers_ and shown_ and the refresh/buildLayers declarations. The layers property should expose the row model object instead of a QVariantList. Any QML using modelData["id"] or array indexing on layers will probably need to switch to role names, and that needs a look.

A test should cover a few things. A state change that leaves layers and the scalars untouched should emit no changed() and no row resets. Renaming one layer should emit dataChanged for that row only. A change to ports from the MIDI destinations should emit changed(). Rows should also carry the right value under each role name, especially muteCC when it is unset.